The message box code describes each button through a helper type and variables named around "spec". That name says little about what the thing is: a choice offered to the user, pairing a label and role with the answer returned when it is picked. It should be named in those terms so the function reads plainly. The dialog must behave exactly as before: same buttons, default, escape handling and returned answers.

Today `ButtonsFor` maps the button bits of the flags to a vector of small records, each holding a label, a `QMessageBox::ButtonRole` and an answer code. `QtMessageBoxService::Show` adds one `QPushButton` per record and keeps a map from button to answer. It makes the first button the default and keeps calling `setEscapeButton`, so the last one added becomes the escape button. After `exec`, it returns the answer for `clickedButton()`, or the last record's answer when the click isn't found in the map. The record type is `ButtonSpec`, and the vector and loop variable are `specs` and `spec`. "Spec" suggests a layout description, when each record is really a choice with its outcome.

I'm renaming the type to `ButtonChoice` and the locals to `choices` and `choice`, including the `specs.back().answer` fallback, so the vocabulary is the same from `ButtonsFor` through to the return. I could rename only the type and keep the locals, but then `ButtonChoice spec` would read oddly. Renaming the `answer` field would add churn without making anything clearer, so it stays.

The logic does not change: the same labels, roles, default and escape buttons, and the same fallback to the last entry. Before finishing I need to confirm that nothing outside this file refers to `ButtonSpec`. It probably lives in an unnamed namespace, but that needs checking. Tests should keep pinning down the behaviour: each button returns its own answer, the first button is the default, and escape or closing the dialog returns the last button's answer for every button set.